Three things are wrong in the table window. The hand line and the entry line under the log are drawn wider than the client area, so their right end, the entry line's frame, is cut off. In the tool box, a bet sits almost against the dealer's mark, and in some languages an amount touches its caption ("To call:"). Also, a host whose table has company gets no hint that the round starts only when they deal. The host should see that hint on the status line and once in the log per newcomer. Guests should never see it.

Today LayoutForm sets BackLbl to the full width in twips and RTB1 to ten twips more, and the entry line gets Px(w). The client area is narrower than the window width by the frame, so these lines spill past the right edge. I plan to compute a client width once as w minus FrameWidth and use it for BackLbl, RTB1 and the entry line. The existing layout test expected w + 10 and w for those widths. It now has to expect w - 120 for both, which probably matches FrameWidth. The log's own width (w - 140, narrowed when the tool box is docked) stays as it is.

In SeatPanel::FitCaptions the bet is placed 15 twips left of the dealer's mark, the same gap the tighter marks use. I would rather match the visible spacing between the other fields, so the bet moves to 75 twips. The caption column is sized by fit() per caption. Nothing there guarantees a gap, so a long translated caption can run into its amount. I size it from each caption's sizeHint plus 90 twips, keeping the 600-twip minimum. The tests check the real outcome in pixels. The dealer label's x minus the bet's right edge must be at least 4. For every shipped language, each Lbl's x minus its caption's x and sizeHint width must be at least 4.

The start hint is the larger piece. It should apply only while the table can start a round, the game hasn't ended, and some other seat is really occupied. That means a HandStake above StakeOut, and a record action that is not "D" or "O", since records lag behind joins. The hint text is built from the Start Round menu caption with its mnemonic ampersand removed, passed through message 99.

The status line has a timing problem. OnTimer1 will refresh the hint each poll, but a confirmation such as the chat message (text 19) must stay visible for a moment first. So ShowStatus from the form holds for a couple of polls. A status coming from the engine's view is only current until the next poll, so that path clears the hold. An empty status falls back to the hint when it applies.

The log line must appear once per newcomer, not once per poll. Init resets a count of hinted players, and UpdateStartHint probably compares against it. The line has to survive the log being rebuilt when the disguise look toggles. Where it is stored so a rebuild keeps it in place still needs a careful look.

For tests, a new window test plays Ann alone first and checks for no hint. After Bea joins, Ann's status shows the hint, her log has it exactly once and after Bea's join line (94), and Bea never sees it. Toggling N twice leaves the log byte-identical. A chat line shows its confirmation and then the hint returns. After S, the hint leaves the status line while the count stays at one. The bot hand test also waits for the hint before S and checks it goes away. Finally, a screen test runs 1024×768, 1920×1080 and back, in each look (plain, U, T, N). It checks that the hand line and entry line sit within 8 pixels under the log, that nothing leaves the central widget, that no gap opens under the entry line, and that the tool box never overlaps the log.